List thumbnails should be able to share a desktop-style thumbnail with file managers. That is only correct for photos stored upright. Today the reader of a photo's attributes ignores the camera's EXIF orientation, so rotated photos cannot be told apart. The camera's orientation needs recording, treating an absent tag as upright.

Right now ReadAttributes only looks for our marker and, if it is there, reads name and description. It never looks at tag 0x0112. The thumbnail code wants to reuse or fill the shared 128-pixel store for "plain" photos. Plain means the picture a file manager draws matches ours, and that depends on the file being upright. So the record needs an ExifOrientation field, defaulting to 1. I set it to 1 before the lookup so a re-read without the tag resets it.

The value is a SHORT, and I don't want to work out the file's byte order here. Valid orientations are 1 to 8, so one of the two bytes is zero. I take the first byte if it is non-zero, otherwise the second. I require at least two bytes. I read this outside the HasMarker branch, because plain camera files need it too. A test should pin that little- and big-endian values of 6 both read as 6, and that a missing tag gives 1.